Duration probes for captured audio currently run on threads that nobody who builds the capture probes controls. If a probe hangs, for example on a frozen mount or a stuck ffmpeg call, its worker is still busy after the folder watcher, guards or coordinator has gone. It may outlive the objects it was handed. Whoever assembles the probes (the app, the benchmark, each test) should own the threads probe work runs on. Then a hung probe is contained, and teardown ends in a known order rather than leaving stray work behind.

CaptureProbes today bundles a file system, a duration probe and a clock. CaptureGuards::duration, FolderWatcher and CaptureCoordinator get probe work from it. The duration lookup runs off the calling thread and is cut off by a deadline. Where that work actually runs is probably a shared or global pool, and nothing ties its lifetime to the fixture or to the owner of the probes. When FakeDurationProbe::hang holds a call open, the guard gives up waiting, but the worker is still inside the probe. When the test scope ends, that worker can still reference a destroyed probe. It can also keep occupying a thread that later tests depend on.

I want CaptureProbes to carry a thread pool as a fourth member, supplied by the caller. All construction sites then pass one: the benchmark's main, the scenario runner, the watcher and coordinator fixtures, the standalone coordinator tests, and the service fixture. I prefer this to having the guards own a private pool. A pool inside the guards would be destroyed along with them, before the probe object, and its destructor would wait on a worker that is still hanging. Passing the pool in lets each owner decide the order.

That order is the edge case that matters. Members and locals are destroyed in reverse order of declaration, so wherever a duration probe is declared, I declare the pool just before it. The probe is destroyed first, which presumably releases any hanging call, and only then does the pool's destructor wait for its threads. Declared the other way round, teardown would block on the stuck call. Most of these sites get a short comment saying why the pool sits where it does. Any other code that builds CaptureProbes, probably including the app's startup, still needs a look so that it passes a pool that outlives the probe.

Tests should pin down three things. The hanging-duration test still receives its answer through the guard's deadline. The test then ends cleanly with the pool waiting only after the probe is gone. The coordinator tests against a dead mount report "not answering" and shut down without blocking.